SpawnSetup, the helper that owns the posix_spawn attribute and file-action objects for Process::spawn, exposes those two objects as public data members. It already tracks privately whether each was initialised, so anyone outside could reassign or copy the raw structs behind its back, and the class's invariant is not enforced. The members should be private, with Process::spawn still able to pass pointers to them into the setup calls and posix_spawnp. The comment on the set-up error helper should also describe what it actually is. Spawn behaviour must not change.

SpawnSetup holds a posix_spawnattr_t and a posix_spawn_file_actions_t. It also holds attr_ready_ and actions_ready_ flags, which are private and are set once each object has been initialised. The structs themselves are public data members. Process::spawn takes their addresses directly. It passes &s.attr_ to the setflags, setpgroup, setsigdefault and setsigmask calls and &s.actions_ to the addopen and adddup2 calls. It passes both to ::posix_spawnp. So the flags are protected and the objects they describe are not. Any code can touch or overwrite the structs, which weakens the class's guarantee that it destroys exactly what it initialised.

My fix moves attr_ and actions_ into the private section beside the flags. I add two small accessors, attr() and actions(), that return pointers to them. Pointers are what every posix_spawn call takes, so call sites stay simple. I also considered wrapping each posix_spawnattr_set* and file-action call in its own SpawnSetup method. That would add many thin functions and break the current pattern, where firstFailure is given a list of Step values naming each call. The pointer accessors keep that pattern intact. The accessors are non-const because the setters mutate the objects.

Inside Process::spawn, every &s.attr_ becomes s.attr() and every &s.actions_ becomes s.actions(). This covers the output_fd >= 0 branch that adds the two dup2 actions for descriptors 1 and 2, and the final posix_spawnp call. The control flow stays exactly as it is. Setup errors still return the first failure, and a nonzero posix_spawnp result still becomes SysError{"posix_spawnp", rc}. While I'm here, I'll fix the comment above Step. It currently says the code "runs the set-up calls in order and stops at the first that fails". That is wrong: the calls are evaluated while the initializer list is built, and firstFailure only picks the first nonzero result. The comment should say it reports the first failure along with the call's name. I should also grep for other direct uses of attr_ or actions_ outside the class, in case anything else would stop compiling.

No behaviour changes, so existing spawn tests should keep passing. Those tests should cover a spawn with and without output_fd, so that both the dup2 path and the plain path go through the accessors. They should also cover spawning a missing program, which checks that the posix_spawnp error is still reported with the name "posix_spawnp".